When I pick an engine-speed session in the library, its setup sheet shows the front and rear sprockets, but nothing connects them to what the session measured. From the lap length, the gearing and the engine revolutions, the sheet could give the rolling circumference the tyre must have had. That would show at once whether the teeth written down are believable. The setup panel should show that circumference for engine-speed sessions and keep it hidden for lap-timing ones. It should follow the sprocket values as I type them, and it should flag a value that no kart tyre could have.

The library window's setup panel already reads and writes the sheet beside a record, sprockets included, using the language's decimal separator. It says nothing about what those sprockets imply. The command line's --trace can already combine a track's lap length with gearing and engine speed, so the inputs exist. The panel just never brings them together. I want a circumference label in the setup panel, named SetupCircumference so the test can find it. It should appear only when the selected record carries revolutions, and it should be recomputed whenever a sprocket spin box changes.

For the test I need an engine-speed record with known revolutions over known laps. The command-line tests already have one, tracedRecord, but it is defined locally in that test file. The sprockets-window test that goes with this work will probably want similar data too. Rather than copy it, I'll move it into the shared test support header as test::tracedRecord, and have the command-line tests call it from there. Its comment on the marks and RPM per lap moves with it.

For the window test itself, I'll write a track 1 with lengths 90, 30, 30, 30, save the traced record against track 1 in the season folder, and put beside it a sheet with sprockets 10 and 80. Those values give a tyre 1.8 m round, which is far from any kart's. So the label must show the "wrong" wording wrapped around the plain circumference text, written "1,800" under French. Changing the rear sprocket to 40 must halve that to "0,900" and drop the wrapping. That pins both the live update and the plausibility flag. The test also needs the track file and lap records headers, plus QSpinBox.

The edge I care about most is the lap-timing session. After chooseJune, the selection is presumably a lap-timing record with no revolutions, and there the label must not be visible at all, rather than showing an empty or zero value. So the test first checks the hidden state. It then selects the 07-01 row by walking the table's PathRole, and checks that the label becomes visible. What happens without a lap length, or with a zero sprocket, still needs a look in the implementation. Hiding the label there seems the likely right answer, but this test doesn't pin it.